The recording device can record a take, play it back and record over it, but a take only lives as long as the session that made it. There is no way to read a take out, to keep it or compare it, or to put a take kept earlier back onto the device so that Play, Stop, Prev and Record work on it as on a fresh one. Users want to keep takes and bring them back later. The device's own recording format can differ in rate, channels and bit depth, so a take should be readable in one plain form and convertible back whatever format the device records in.

Today the SDL recording device keeps its take as raw bytes in whatever format the opened file dictates: rate, channels and SDL sample format. The existing format test opens files of several formats, records 200 ms and checks the raw byte count through takeSamples(). That accessor is probably fine for tests, but it hands out bytes whose meaning depends on the recording format. Nothing outside can read the take in a format-independent way, and nothing can put one back.

The common form I am choosing is 16-bit samples plus a rate and a channel count, that is, a TakeSamples value. Reading the take returns the recording rate and channels with the samples in AUDIO_S16SYS. When the device already records 16-bit, that is a plain copy. Otherwise it goes through convertSamples. Loading is the reverse: the 16-bit take is converted to the device's full format, including rate and channels, so a 44.1 kHz stereo take fits a 22.05 kHz mono device. I could have stored TakeSamples natively and converted at capture and play-back time. That would mean rewriting the capture and play paths, which already work on m_take bytes. Converting once at load leaves Play, Prev and Record untouched, so they treat a loaded take exactly like one just recorded.

Loading has to leave the device in a clean state. It settles first, validates, and converts before touching anything. Only then does it stop, swap m_take under m_takeMutex, clear m_capturing and m_full, zero the position and set Stopped. A failure therefore changes nothing. Validation refuses a closed device with DeviceUnavailable. It refuses a rate outside 1000–384000, channels outside 1–8, or a sample count that does not divide by channels with BadFormat, giving the message "the take has a format…". It refuses an empty take with BadFormat and "the take holds no samples". A conversion failure reports Other with SDL's error. Every load is written to the action log as "record.load <ms> ms (<rate> Hz, <n> channel[s])" followed by ": ok" or ": failed: <message>", so users can see what came back.

The RecordingDevice interface gains take() and loadTake(), each documented. The fake recorder has to implement both. Its take is whatever the test sets with setTake. It logs loadTake calls, mirrors the closed-device and empty-take failures, and empties the take on open and close.

The tests should pin down several things. In the per-format test, take() reports the file's rate and channels, and its sample count equals bytesIn200ms * 8 / bits. A take just recorded reads back as its raw bytes. A take already in the recording format round-trips exactly and reports 200 ms. A quarter second of 44.1 kHz stereo loads as mono at about 250 ms, Stopped at position 0, and plays to the end. The meter should show it sounded for more than 0.2 s but no more than 0.25 s with a 3% margin, because SDL's audio stream holds back roughly its last 23 ms. Recording over the loaded take after Prev must still work, and the log should show the load line and then the commands in order. A second test covers refusals: the closed device, the empty take, and three samples across two channels. The refused loads must leave the previously loaded take intact, and each log line should carry its message.